The round-trip fuzz check for the settings parser is harder to read than it should be. The per-key checks repeat the same "is this name askable" guard twice. The case-insensitivity condition stacks several overlapping tests to mean "the names are plain ASCII", and it runs before the basic "is the listed key found at all" check. I want the loop to skip unaskable names up front, check plain lookup first, then check case-insensitive lookup for ASCII names only, with shorter failure messages. The harness also needs to call the shared failure helper under its new name.

The loop over doc.Sections() and doc.Keys() computes an `asked` flag: false when either name contains QChar::ReplacementCharacter, meaning it was not valid UTF-8. Both checks then start with `asked &&`. The case check comes first and also requires isSimpleText() on both names and toLatin1() == toUtf8(). That last test already means every character is below 0x80, since any other character gives a longer UTF-8 encoding. So isSimpleText() adds nothing, and the whole condition just means "ASCII". Reading it takes more effort than it should, and a failure there hides whether the plain lookup also fails.

I'll leave the loop body early with `continue` for names containing the replacement character. Then I check doc.ValueExists(section, key), and only after that the upper/lower-case lookup. For the ASCII test I compare toUtf8().size() with size(). That holds exactly when every UTF-16 unit encodes to one byte, which is the same set as before, just stated directly. One consequence I accept: with `continue`, ReadInteger and ReadBool no longer run for keys with non-UTF-8 names. Before, they ran for every listed key. I should check that this coverage loss is acceptable, or move those reads above the skip.

The failure calls change from lxfuzz::SeedSink::Fail to a namespace-level lxfuzz::Fail. That helper has to exist in the shared fuzz support code, and the other harnesses that use the old name probably need the same rename. The render/parse round-trip and the check that a written value does not span lines keep their logic and only get the new helper name. A quick run over the existing corpus should pin down that an ASCII key in mixed case still passes both lookups and that non-UTF-8 names are skipped without a failure.